On Windows, people expect "reelprep /?" to show the usage text, as Windows' own programs do. Today a word like "/y", "/help" or "/start:10" is not answered with a clear message that it is no option. Such a word should fail with exit status 1 and say that reelprep's options begin with - or --. Paths typed from a Unix habit, such as "/Users/me/clip.mp4", must still be taken as input and output names. On other systems, anything beginning with '/' stays a path.

Today parse_command_line drops the program's name, reverses the remaining arguments and hands them to a CLI::App, with nothing special done for a leading '/'. CLI11, at least where it allows Windows-style options, would take every argument beginning with '/' for an option. A path like /Users/me/clip.mp4 would then be swallowed, and the user would get "INPUT is required". So I turn that off with allow_windows_style_options(false) and look at slash words myself before parsing. Leaving it to CLI11 cannot tell a path from a mistyped option, and it gives no "/?" help.

The scan walks the arguments only when slash_options is set, and it stops at "--", so everything after that stays a name. It rewrites "/?" to "--help". It refuses a '/' followed by a bare word: no further '/', '\\' or '.', and not naming something that exists, which I check through platform::name_exists. I still need to confirm that helper's behaviour. This way "/clip.mp4" and "/Volumes/CARD/CLIP0001.AVI" pass as paths. The refusal returns kUsage with a fixed message that points to --help or /?.

slash_options becomes a parameter that defaults to a platform constant, so tests can exercise both modes anywhere. Tests should pin "/?" completing with the usage line, the exact error for "/y", "/help" and "/start:10", paths and "-- /y" parsing as input, and "/y" being a plain input when slash options are off. A program-level check on Windows should cover exit status 0 for "/?" and 1 for "/y".